When a user creates a view through SQL while the simulator is running, it never shows up in dba_views, and dropping it has nothing to remove there. Views created at runtime should appear in dba_views with their query text and disappear when they are dropped. This keeps the dictionary consistent with what users actually created.

Today syncSegments picks up new objects from SIM_OBJECTS whose OBJECT_ID is above m_lastObjectId, but only those of type TABLE or INDEX. It gives each one a segment, and it remembers runtime segments in m_runtimeSegments so it can free them once the object is gone. A runtime view is skipped, so SYS.VIEW$, which probably backs dba_views, never gets a row. I'll bring views into the same sweep. When a new object is a VIEW, I take its definition from sqlite_master using m_instance.storageName, strip everything up to the first " AS ", and write the rest into VIEW$. I delete any old row first so a recreated name does not end up twice. Then I record the view in a new m_runtimeViews set and skip the segment logic, because views have no segment. If " AS " is missing I store the whole definition.

For drops, a matching loop walks m_runtimeViews. It deletes the VIEW$ row once SIM_OBJECTS no longer lists the view, the same way segments are freed. The stored text follows SQLite's spelling rather than Oracle's, which is acceptable here. The header comment and the member declaration need updating as well. The test should create a view as SCOTT, check that dba_views counts 1 for it, drop the view, and check the count goes back to 0.